The 削除 (simple uninstall) button is hard to predict. Today it is disabled unless the selected app has one of its files on the device, so it flickers on and off as the user moves through the list, and clicking it with nothing chosen silently does nothing. It should be available from the start and whenever the list being shown holds an app, chosen or not. Pressing it with no app chosen should still ask the usual 簡易アンインストール question, naming no app. Answering yes must leave the device's files untouched.

At present the details panel enables its uninstall button only for a selected app with a file on the device. With no app chosen, the keyboard tests expect the button to be disabled, both before anything is selected and after moving up to the "One" favourite. A click with no app selected shows no box at all. The rule depends on the selection and on what is on the device, which makes the button seem to come and go for no reason. The journey test now states the intended rule: the button is enabled from the start, and then whenever the list the tree shows holds an app, whatever the selection or the device holds.

I could keep the button disabled for no selection and only widen the device condition. But the point is a steady button tied to the list, not to the selection. So an enabled button with nothing chosen has to do something sensible. It should ask the 簡易アンインストール question as usual, with an empty detail because no app is named. A yes then has nothing to delete.

The keyboard tests need to change to match. Where no app is chosen but the list holds apps, they should expect the button enabled. The failure-telling test should put a raw file such as r.pex on the device, queue a Yes answer and click the button. It should then pin down exactly one box titled 簡易アンインストール with an empty detail, and the device still holding only r.pex. A yes on an empty choice must not remove anything.